Opening a portrait file whose speech bubble frame is enormous (up to about 100000 by 100000) should not make the editor try to rasterise the bubble at full size. The bubble raster needs a hard cap of 16777216 pixels while still looking reasonable, and the undo history should stay within a fixed memory budget for stored pictures, redrawing pictures it had to drop. A file whose bubble document is invalid XML should also give a clear message naming the file and saying that its speech bubble document is not valid, both when opened and at start-up.

Today the bubble's raster (the bitmap behind slCanvas->slPaopao->imgPaopao) is probably sized straight from the bubble frame. A file can hold a frame of 100000 by 100000, which is ten billion pixels: far beyond anything we want to allocate, and a file alone can cause it. The history makes it worse. Every opening is its own undo step, and if each step keeps a rendered picture, a handful of huge openings multiplies the cost. So there are two limits. The bubble raster must never exceed 16777216 pixels (width times height, counted in 64 bits so the product cannot overflow). The history must never keep more picture bytes than a fixed budget.

For the raster I will scale the frame down uniformly until its area fits under the cap, and not just clamp each side. Clamping would distort the bubble and could still leave an area too large. Uniform scaling keeps the aspect ratio, so a 100000 by 100000 frame becomes a square of about 4096 pixels on a side. That is why the test can expect a width above 1000: the cap must shrink the raster, not collapse it. Frames that already fit stay as they are.

For the history, the simplest fix is to cap the number of steps, but that is the wrong measure. One huge picture can cost more than many small ones. I will count the bytes of the pictures the history keeps and drop the oldest pictures once the total passes the budget. The steps themselves stay. A step without its picture draws it again from its portrait on undo, so undo still works across every step and gives the same image. The test has to check that: it records PortraitPicture(1.0) after each of six huge openings, each frame slightly narrower so that every step differs, and undoing back through them must give equal pictures, including on steps whose pictures were dropped. The history needs to report its kept bytes so the test can check the budget after every opening. The base file is opened first so that undo has an opened portrait to end at.

The error message is a separate but related complaint. A broken bubble document currently surfaces as the bare SVG parser message, so the user cannot tell which file or which part failed. The old test could only check that the message did not start with "Not a portrait file". I will wrap it as "The portrait file 'NAME' was not opened: its speech bubble document is not valid: " and then the parser's text, which starts "XML error at offset". That lets the test table give an exact prefix for every case, and the special case for an empty prefix goes away. The start-up path probably reports through its own code, so I need to check that it produces the same wording. A new test writes a bubble document of just "<svg" and starts the program with that file.

Existing guarantees must stay: after a failed open, CapturePortrait and the rendered picture stay unchanged, and moErrors holds exactly one message. The huge-frame test also asserts that no errors were reported, because huge frames are legal and are only scaled, never rejected.

The other places that size the bubble bitmap, such as resizing or dragging the bubble frame in the editor, probably need the same cap. I should review them so the limit holds no matter how a frame gets large.